When the filing file can't be created, written or completed (for example, the output folder has gone or the medium is write-protected), generation stops with a bare failure and no error number. Media output, by contrast, offers the user a retry for such problems. The file write should report the same error numbers, so a missing folder or a denied access can be retried the same way. Database failures should stay as they are, with no number.

Today FilingWriter::GeneroPresentacion writes through a QSaveFile. When open, a write or commit fails, it returns FilingOutcome::failed with only a message wrapped by sinCambios. GenerationSteps::escritura then builds a FalloPaso with a hard-coded 0 as its number. So a failure of the file itself looks exactly like a database refusal, and the retry path used for numbers 70 and 52 in media output never applies here.

I'll pass an error number from the QSaveFile into FilingOutcome::failed at each of the three file failure points, using FileErrors::number(archivo). Media output probably already maps QFileDevice errors to these numbers, so I reuse that mapping rather than inventing a new one here. escritura then forwards escrito.numero instead of 0. Failures that come after the file, such as transaccion.commit failing, keep no number. A number there would offer a pointless retry on a database problem. FilingOutcome needs a numero field that defaults to 0 and a failed overload taking it. That lives in another file and needs checking. I also update the header comment on escritura.

The existing table-driven test should gain an expected number per case. A taken final name, where a directory blocks the rename, should map to FileErrors::Acceso. A new case removes the temporary folder before writing and expects FileErrors::NoDisponible, which the test comment calls 52. The database trigger case expects 0. Each case should check both outcome.numero and what escritura passes on. The temporary folder must be recreated after each case so later cases and the leftover-file checks still work.